Dropping a listener from an input device's buffer-level signal can hang the thread that drops it, for example when a listener object is destroyed. Adding and removing listeners must never deadlock, and buffers must still be announced to whoever listens afterwards.

Today `InputDevice` tracks whether anything listens to `bufferFilled` through `announceBuffers_`. `connectNotify` sets the flag. `disconnectNotify` recomputes it by calling `isSignalConnected`, and it also does so when given an invalid method, which means everything was disconnected at once. Qt can call the disconnect notice while holding one of its connection locks, which it picks from a small pool by address. If that lock is the same one the input's own connection list uses, `isSignalConnected` tries to take it a second time and the dropping thread hangs. So the recount itself is the bug, and no careful check inside `disconnectNotify` can avoid it.

I'll make the flag sticky. Once anything has connected to `bufferFilled`, buffers stay announced, and `disconnectNotify` goes away. The cost is that buffers keep being posted after the last listener leaves, which seems a fair price. The header comments need rewording to say "has been connected." The test should connect a few hundred listeners at different addresses, so that a shared lock is almost certain. It then destroys them all, attaches a spy, runs one buffer, and expects exactly one emission with no hang.